Laying out long texts into lines is slow, and it gets worse with many rows. Finding where a line breaks measures exactly, with shaping, again and again during a binary search. Wrapping should cost much less while giving the same line breaks, so that large reports are written faster.

Today `Face::fits` sums cached Latin-1 advances plus a kerning margin and falls back to an exact `width` whenever that sum with its margin exceeds the room or a character lies outside Latin-1. `longestStart` in the line breaker ignores that cache. It binary-searches character boundaries and calls `face.width` on a new prefix at each step, and every call shapes the text again. I want to expose the cheap parts of `fits`. One is the advance sum without kerning, returning -1 when a character lies outside Latin-1. The other is a "surely fits" test. `fits` then becomes the surely-fits test or an exact width. The line breaker can use the rough sum to guess the break boundary and confirm it with one or two exact widths, falling back to the binary search when the guess is wrong.

While I am here, `ascent` and `lineSpacing` go through `QFontMetricsF` on every call, so I compute them once in the constructor. `m_metrics` is still needed for advances. The -1 sentinel needs care: a sum of zero is a valid result for an empty text, so callers must test for a negative value, not for a falsy one. Tests should check that `fits` still agrees with `width(text) <= room` near the margin and for non-Latin-1 text. They should also check that line breaks stay identical to the pure binary search when kerning makes the guess too long or too short.